The network layer has three gaps. First, callers must supply a reachability host themselves, even though almost all of them want the analytics service host. Second, a header whose value contains a line break, or whose name contains a space, is sent anyway, and it can turn into header fields the caller never set. Such a request should be refused with an error that reaches the handler exactly once. Third, the path for a failed payload compression cannot be reached from tests, so its error code has never been checked.

Today `requestFor` copies each caller header into the `URLRequest` through `setValue` and ignores the outcome, because `setValue` returns nothing. A name that is not an HTTP token, or a value containing CR, LF or NUL, therefore goes out as written. I am making `setValue` refuse such a field and report that with a bool. `requestFor` can then stop at the first refused header, call `handleErrorWithCode` with `ZULErrorCodeNetworkInvalidResponse` (error 4), and return none. The handler gets the error once and no request is made. Both POST and GET build their requests through `requestFor`, so one check covers both, and the public comment on `postURL` should say so.

`postURL` calls `zul_dataByGzippingData` directly. Gzip cannot be made to fail from outside, so error 3 is untestable. I considered a subclass or a virtual hook, but objects come only from the `ConstructionKey` factories, so that route is awkward. Instead I'm adding a `PayloadCompressor` function type and a testing setter; passing none restores gzip. Uploads can start from any thread, so the stored function sits behind `compressorMutex_`. `postURL` copies it under the lock and calls it outside the lock. The existing condition already covers both failure shapes: an error that was set, and no data returned for a non-empty payload.

The new factory only forwards `ZIRServiceHosts::analyticsServiceHost()` to `initWithReachabilityHost`, so it still returns null when the checker cannot start.

Tests should cover each failure case with its code and log context:
- an empty URL for POST and for GET,
- a scheme no task can carry,
- a compressor that fails,
- a compressor that stays silent,
- a CRLF in a value,
- a space in a name.

A separate test should send a large incompressible payload both spooled and from memory. It checks that the body exceeds the payload, that Content-Length matches the body, and that the inflated body equals the payload.